The reader handles only plain 16-byte PCM wave format records. When a stream stores an extensible record, as multichannel, 24-bit or float audio usually does, the reader treats it as an unknown encoding and drops the speaker mask. Files opened through the system media layer lose the mask even before that. The reader should resolve extensible records to their actual sample encoding. It should report the speaker mask of the selected stream and of the delivered format, accept an extensible record as the requested output format, and reject joined segments whose speaker layouts differ.

Today `FormatOf` copies the stored bytes straight into a `WAVEFORMATEX` and zeroes `cbSize` when the record is shorter than the struct. `SelectStream` checks the result with `IsSupportedPcm`, and `SetOutputFormat` copies the caller's record the same way. For an extensible record the tag is the extensible marker, not PCM or float, so selection fails with `meAudioFormat` even when the samples underneath are ordinary PCM. The speaker mask that follows the base struct is never read.

The fix is to parse records, not copy them. I'll route both `FormatOf` and `SetOutputFormat` through `ReadWaveFormat`, which resolves an extensible record to its sub-format and hands back the mask separately. Then `FInput`/`FOutput` always hold a plain tag with `cbSize` 0, and the mask sits beside them in `FInputMask`/`FOutputMask`. `Close` resets both masks to 0. I still need to check how `ReadWaveFormat` treats records shorter than the struct, because the old code explicitly zeroed `cbSize` in that case. Keeping the extensible bytes in `FInput` and teaching every consumer about them would spread the format logic everywhere, so I'm resolving once at the edge.

`OpenMsvw` is the awkward path, because the system layer returns formats without a mask. I'll add `AdoptChannelMasks`. It does nothing unless some audio stream has a format of at least 16 bytes and more than two channels, so ordinary stereo files don't pay for a second open. Otherwise it opens the file with `TAvi2Reader` and gives up if that fails or the stream counts differ. For each multichannel stream it asks for the format size with a null buffer, skips sizes under 16, and reads the record. It replaces the stored format only if the record describes the same samples under `SameFormat` and carries a nonzero mask. That way a mismatch between the two readers never corrupts a stream that was already usable.

`CheckSegments` currently compares only the base formats, so two segments with the same channel count but different speaker layouts would join silently. A new helper, `SameSegmentFormat`, compares the formats and also requires equal masks. The existing byte-size check on `Format` stays, so a plain segment and an extensible one still don't join.

In `SetOutputFormat`, an extensible record sets both the encoding and the mask. A plain record has no mask, so I'll let it inherit the input mask when the channel count is unchanged. With a different channel count the mask stays 0, because the source layout no longer applies. Null format keeps the input format and mask. The header comments on `SetOutputFormat` and the accessors need to say this, and the reader class gets the two mask fields and the mask accessors.

Tests should cover several cases. Selecting an extensible 6-channel PCM stream succeeds and reports a PCM tag, `cbSize` 0 and the stored mask. A plain stereo file still reports mask 0. An output record given as extensible sets the output mask, and a plain one inherits the input mask only when the channel count matches. Two segments that differ only in mask fail with `meSegment`. Opening a multichannel file through the system path keeps its mask. The writer-side test that stores a 0x60F mask in a 40-byte `strf` is a good fixture to read back.